Raising the pitch setting only adjusts eSpeak's base pitch, which tops out, so the highest middles sound no different from one another. The upper end of the pitch range should keep rising audibly. Separately, word-position tracking needs the server's actual reported playback position, not an interpolated estimate.

Right now espeakPitch maps a middle of -100..100 to an eSpeak base pitch (0..100) plus a pitch range. Once the base reaches its ceiling there is nothing left to push, so the top of the scale flattens out. I'll replace that pair with a small PitchSetting struct: a base defaulting to 50 and a nudge defaulting to 1.0, meaning untouched audio. Above what eSpeak can reach, the audio is resampled upward by the nudge factor. This keeps eSpeak doing the work across its own range and only resamples where needed. Callers of espeakPitch elsewhere probably need updating, and the range value goes away. Tests should pin that middles in the normal span give nudge 1.0, that the nudge grows monotonically at the top, and that the bounds -100 and 100 map sensibly.

On Channel, playedBytes interpolates its result. For syncing highlighting I also want the raw server timing report, so I'm adding reportedPlayedBytes. It returns -1 before the sink is playing the stream and can optionally hand back the report's age in microseconds through ageUsec. Like the other members, it has to be called with the mainloop locked. Its implementation, and whatever consumes it, still needs writing.